Rendering to a file whose sample rate is lower than the engine's produces aliasing. The resampler interpolates the engine signal directly, so anything above what the file's rate can carry, and the interpolation's own images, fold back into the audible band. Downsampled renders should be band-limited so that this content is removed, not folded back. The file's timing must stay exactly as it is today, block boundaries must not change the result, and nothing may allocate after preparation. Upsampled renders should not change.

Today the resampler keeps one `ratio`, a pair of `juce::LagrangeInterpolator`s and a `waiting` buffer sized from `maxInputPerCall` plus a small slack. Engine samples are appended to that buffer and the interpolators step through it. `capacityFor` estimates output as `(numWaiting + numInput) / ratio` plus 2. Nothing limits the band before the interpolators. When the file's rate is lower, everything above the file's Nyquist folds down, along with the Lagrange images. A cheap low-pass in front would not fix this: it would shift phase, and it would not remove the interpolator's own images.

I plan to put a band limiter in front of the interpolators. It produces several points per engine sample (`factor`), band-limited to what the file's rate carries, and the interpolators step through those points at `ratio * factor`. For this, the resampler needs to keep the engine frames from `framesStart` on, and to track which band-limited point comes next. Each point needs frames a half span ahead, so points lag the input. `finish()` must then flush the points after the last frame, treating what follows as silence, and flag this with `tailTaken`. To keep the file's timing unchanged, the first point taken should stand two engine samples before the input, matching the interpolators' two samples of latency at engine rate. Frames before the first one are silence. When the rate goes up the limiter is off, and input is copied straight into `waiting` as before. `capacityFor` and the buffer sizes must count in points, and all of it is sized in `prepare`.

The playback slot reading files at a higher rate than the output needs the same treatment, with its own margins. A test should render a tone above the file's Nyquist and check it is strongly attenuated. It should check that an impulse lands at the same output index as before, that splitting input into different block sizes gives identical output, that upsampling output is unchanged, and that the tail after `finish()` is complete.